When I want to check one part of the show, I have to watch it from the very beginning. That makes reviewing a late scene slow. I want to start the live show at a chosen time, given with --from, and have the music begin at the same moment.

I also want authoring aids reachable from the normal entry point. These are a contact sheet of stills, an encoded video file, and a watch mode that lets me preview while I edit the project.

Right now runShow starts playback with startPlayback(module), which begins the music at its start. It then resets and starts the timeline from whatever time it already holds, so the show always plays from zero. The command line already parses --from for rendering, and the tests now also accept it in plain Show mode. To honour it, I turn fromSeconds into a music frame with std::llround(fromSeconds * MIX_RATE) and pass that to startPlayback. That needs a playback overload that takes a starting frame, which I still have to check or add. Before resetClock and start, I set timeline->time to fromSeconds so picture and sound stay aligned. The sleep and the message about running silent when there is no sound device stay where they are. A test should probably pin down that the chosen start frame reaches the player, and that --from 0 behaves as before.

The dispatch in showMain gains RunMode::Sheet and RunMode::Video, which go to runContactSheet and runVideo. These live in new headers, so the includes have to grow to match. Watch is not a separate mode. It is a flag that keeps the mode as Show, so I branch at the end: when commandLine.watch is set I call runLivePreview, and otherwise runShow. That keeps the parser's Show cases, such as --watch with --project or --module, from going through an extra switch arm.